Compiling some regular expressions through our POSIX regex wrapper can take a very long time or use a lot of memory. One case is stacked repetition operators such as "x*++++++++", where each extra operator roughly doubles the work. Another is nested counted repetitions such as "(((a{99}){99}){99})". Callers that pass user-supplied patterns can stall on these. Patterns like these should fail quickly with an ordinary regex compile error, one that is logged the same way as other bad patterns. Everyday patterns, including those with brackets, escapes and moderate counts, must behave exactly as they do now.

Right now the `compiled` wrapper hands the pattern straight to `regcomp` in its constructor and stores the return code in `rc`. The destructor frees `re` only when `rc` is zero. Nothing happens before the library sees the pattern. The C library expands a repeated group by copying it: "a+" becomes roughly "aa*" and "a{3}" becomes three copies. So nested repetitions multiply the size of the compiled form. Stacked operators like "x*++++" double it with every extra `+`. That is where the time and memory go.

I want to reject these patterns before `regcomp` runs, and I want the rejection to use the codes the library itself would use. Stacked repetition is undefined in POSIX extended syntax, so `REG_BADRPT` fits. An oversized expansion fits `REG_ESIZE`. Because `rc` stays a regex error code, the existing error path should still turn it into the usual message ("Invalid preceding regular expression", "Regular expression too big") with the pattern attached. That should hold as long as the path calls `regerror` with `rc`, which probably works even when `re` was never compiled. That is also why I zero `re` with memset first: `regerror` may look at it, and I don't want it reading garbage. The other option would be to put a timeout or a resource limit around `regcomp`. That is much heavier, and it is not portable across C libraries. A scan that estimates weight is cheap and deterministic.

The scan keeps a small stack of frames, one per open group, capped at 64. Each frame holds the atoms counted so far and the weight of the last piece, since that piece is what a repetition copies. `+` counts as two copies. For `{m,n}` I take the larger bound, and for `{m,}` I take m+1. A count of zero is treated as one copy. A closing parenthesis folds the group's sum plus one into its parent and makes that the parent's last piece. `|` resets the last piece. All additions saturate just above `PATTERN_WEIGHT_MAX` (20000) so they cannot overflow. If a repetition pushes a frame's sum over the limit, the scan returns `REG_ESIZE` at once. Running out of stack depth is treated as too big as well.

The edge cases need care so that valid patterns are not misread. Bracket expressions are skipped as single atoms, and that includes a leading `^` or `]` and the `[:class:]`, `[.x.]` and `[=x=]` forms. That way "[*+?]+" does not look like stacked operators. Backslash escapes consume two characters, so "\\*+" is an escaped star followed by one plus. A `{` only counts as a repetition when a piece comes before it. A repeat operator right after another repeat operator gives `REG_BADRPT`, and that covers "a{2}{3}" too. An unmatched `)` at depth zero is counted as an ordinary atom and left for the library to judge. I don't try to check the syntax fully. Anything the scan lets through still goes to `regcomp` unchanged.

The namespace brace style changes to `namespace {` while I'm here. The test file gets the same style change.

Tests should cover several things. The long "x*+++…" pattern must make regmatch return 0 and log a "regcomp" message. "x**" must give the invalid-preceding message. "(((a{99}){99}){99})" must give "Regular expression too big". str_regex_replace with "a{2}{3}" must return its input unchanged. A list of valid patterns ("a{2,3}", "(ab){2}c?", "[*+?]+", "\\*+", "[[:alpha:]]{1,40}", "((a+)+b)+", "a|b*|c{3,}") must compile with no log lines. A few of them should also show they still match correctly.